The text-rule helpers carry version suffixes in their names, such as getTagNameV4 and looksLikeJsBracketExpressionV6. These suffixes mean nothing to callers and make the scanner, fuzzer and tests harder to read. They should have plain names, and behaviour must stay exactly the same.

Right now getTagNameV4 returns the bytes before the first blank, with ASCII letters lower-cased. looksLikeJsBracketExpressionV6 trims blanks from the inner text of a bracket and decides whether that text is a script index or literal rather than a tag. The names have suffixes like V4 and V6, and the header declarations, the scanner, the vocabulary check and the tests all repeat them. The suffixes record nothing a caller needs, and they drift apart from sibling helpers like looksDynamicValue and isArrayAccess, which have none. I'm renaming these two to getTagName and looksLikeJsBracketExpression and leaving their bodies alone. A forwarding alias would keep the old names alive, and the point here is to drop them.

The rename has to reach every caller at the same moment or the build breaks. That means the header, the fuzzer, the tag extraction in ScanScenarioFile, CheckVocabulary, the comment on ExtractedTag::name and the TextRules tests. The same cleanup covers the other suffixed names those callers use: parseParamsV4, lowerWideV5, normalizeScenarioNameV9, normalizeLabelV9 and AssetReferenceV26. Their definitions in other files need the matching rename. I'll leave the "[V6][SKIP]" log tag in CheckVocabulary unchanged, because it is output text and not an identifier. No behaviour changes, so the existing tests should pass with only the call names updated. That includes the expectations that " jump" gives an empty name and that "ÄB\tx" gives "Äb".